The two ways of locking the archive, exclusive for writing and shared for reading, are written out twice almost word for word, both in the catalog file and in the lock helper on each platform. I want each written once, with no change in behaviour, so a future fix cannot land in only one copy.

Today `lockForWrite` and `lockForRead` in `CatalogFile` each call their own `FileLock` function and run the same switch. `Locked` returns true. `Busy` fails with "archivio bloccato da un altro programma". `Failed` passes on the reason string. Only the lock function differs, so I will move the switch into one private helper that takes the lock function as a plain function pointer with the same shape as `FileLock::lockExclusive` and `lockShared`. Those two stay the public entry points, so callers are untouched and no template or enum parameter is needed. The header then has to include the file-lock header so that `FileLock::Result` is known there.

In the lock helper, the Windows and POSIX bodies collapse into one internal function per platform, taking a flag that picks the lock flags or the lock type. The one real difference must stay tied to that flag: a shared lock on a file system with no locking (`ENOLCK` or `EOPNOTSUPP`) is treated as `Locked`, and an exclusive lock never is. Tests should check that both the read and write paths report Busy with the same message and pass a Failed reason through unchanged. On POSIX they should also check that a shared lock on an unlocked file system still reads.